Lookups in the bounded index with node-id keys spend time they need not. For every tag match, the probe loop reads the slot's value to rule out a free slot or a tombstone. That is needed only because a node id's tag, the high 32 bits of its hash, can be zero, which is also the tag of every open slot. The loop also checks the probe limit on every step, though a table with buckets always probes at least once. The id-keyed lookup should do less work per probe and find exactly what it finds today.

Right now `IdKeys::hash` returns `hash_id` unchanged, and the tag is the high 32 bits of that hash. So a tag can be zero, the same as an open slot. In the find loop, each lane whose tag matches loads `bucket.values[lane]` and skips it when the value is 0 (free) or a tombstone (value + 1 wrapping). Only after that does it compare the key through `key_at`. The loop runs while `step <= probe_limit_` and has a final `return slot` after it.

I'll make sure no id tag is zero by setting bit 32 of the hash. The lowest tag bit is then always 1, and a matching tag must belong to a live slot. Setting that bit also changes the home bucket, since `home_of` reads those same bits. That should be fine: the table grows from stored hashes and never reads keys again, and every insert and lookup goes through `hash`. I should still check that nothing computes `hash_id` directly for this table. I'm not removing the check for `IndexKeys` (kTagIsKey), because an index key really can be zero. For ids I'll replace the check with `__builtin_unreachable`, so the compiler can skip the test. The value is still loaded for `key_at`. The cost is one fewer bit of tag entropy, which means slightly more false matches that the key compare still rejects.

For the loop, a table with buckets has `probe_limit_` of at least one, so I can test the limit at the bottom, next to `free != 0`, and drop the trailing return. This only holds if this function never runs on a table with no buckets, and I need to confirm that. Tests should check that id lookups, inserts, erases and growth behave exactly as before, including after tombstones build up. They should also cover ids whose raw hash has zero high bits, and a probe that runs out at exactly `probe_limit_`.